When the practice score file cannot be read or written, ending a practice through PracticeRun::finish throws, and the score is lost. The score should still be shown to the user, along with the reason it could not be kept.

Today PracticeRun::finish reads the earlier scores with previousScores and appends the new one with keepScore, with nothing catching around either call. A KeybookError from a full disk or an unreadable file escapes finish, so its caller gets no score at all. The Practice window code works around this by scoring and keeping on its own inside a try/catch, which duplicates the logic in finish. I want finish to be the single place where a run ends. So I score first, then read the previous scores and keep the new one inside a try. On failure, e.description() goes into a new notKept string on Ending, and previous stays empty only if reading the previous scores was what failed.

The Practice::finish caller then calls run->finish and builds the "It could not be kept in …" status text only when notKept is non-empty. The Ending comment needs updating to say it may carry the failure reason. A test should make appends to KeybookPractice.txt fail, then end a practice. It should check that the score listing still appears, that the status carries the "(Disk full)" reason, and that the file is not created.